Today, when turning the proxy off and one of the system proxy commands fails, the disable request answers with an error such as "disable proxy failed: exit status 5", and the proxy stays counted as on until a retry succeeds. Turning the proxy off should instead always end with the daemon considering it off: the request answers "disabled", the flush still runs, and status reports off. The user's request to switch off should be honoured rather than leaving them stuck in an "on" state that may not be fixable from their side.

Right now the disable path runs the registry commands, then the flush, and if any command failed it reports "disable proxy failed: exit status N" and keeps its internal state as on so the user can retry. The existing test pins exactly that: with ProxyOverride failing, the calls are the ProxyEnable write, the override write and the flush, the answer is an error, and status stays on. I want disable to be unconditional from the daemon's point of view: whatever the commands return, it answers with the disabled JSON, still flushes, and flips the counted state to off.

The sequence itself should keep its current "stop where it fails" shape, as the enable path and this test's name imply, so a failing ProxyEnable write means the override write is skipped but the flush still runs. I'm moving the failure in the test to ProxyEnable so that is visible: the calls become just kSetEnable0 and kFlush, and the registry's ProxyEnable still reads REG_DWORD 0x1 because nothing was written. I'd rather report the failure to logs than to the caller; the handler probably still needs a look to make sure the error is logged rather than dropped silently.

Since the state is now off after a failed disable, the old "retry disable" step no longer fits, as the proxy is already counted as off. The test instead enables again (expecting the usual ProxyEnable, ProxyServer and ProxyOverride writes), then disables cleanly and checks the full disable sequence plus ProxyEnable ending at 0x0. Status after the failed disable must read kOff.